Lists sorted by surname use plain ASCII order, so "Aas" comes first. Norwegian users expect Norwegian alphabetical order, where "Aa" counts as "Å" and sorts after Z. Sorted views should follow that order so names appear where people look for them.

Today the deferred recordset sorted on Etternavn puts "Aas" in the first row and "Dal" on the row it opens on, AbsolutePosition 3. That is byte or ASCII NOCASE ordering. The program's own sorting and text comparisons should go through a Norwegian list collation instead. The related tests suggest this collation folds case for every letter, Æ, Ø and Å included, and that combo boxes built from distinct values now give one entry for "a" and "A". The columns' own NOCASE stays SQLite's ASCII-only fold, so other programs reading the file see the same schema. That is why I apply the collation to the program's queries and leave the column declarations alone.

Under the new order "Aas" is read as "Ås" and moves to the end. The view still opens on its last row at position 3, but that row now holds "Aas", and the first cell of the Etternavn column becomes "Berg". I add a short comment in the test so the unusual order is not mistaken for a bug. The test must still check that opening the view fires no currentChanged signal. Other tests that depended on NOCASE folding non-ASCII letters need a look, because they now have to use the collation explicitly or switch to ASCII data.